On platforms where process CPU times advance in coarse steps (for example /proc, which counts clock ticks of typically 10 ms), the process list's CPU usage column and its peak jump to absurd values when two refreshes come only a few milliseconds apart. A single 10 ms step seen over a 5 ms interval reads as a fully busy processor or more. Usage should only be worked out over an interval long enough for the step size not to dominate. CPU time a process spends in between must still count, and usage and peak should not spike.

Today ProcessesModel::UpdateRow takes a fresh CPU time for each process on every refresh. For an existing row it stores the difference from the row's stored cpuTime as cpuDelta, and it stamps row->lastTick with the current tick every time. Usage is then computed from cpuDelta over the interval between the two ticks. The stored cpuTime is only replaced when the whole-millisecond value changes, so sub-millisecond remainders carry over. This works when times are exact. When they move in steps, though, a short interval that happens to contain one step yields a delta far larger than the real average, and the peak column keeps that spike.

The cure is to skip sampling when too little time has passed since the row's last sample. It should not be based on the last refresh. I want the platform to report its step size, so ToolHelp gets a virtual CPU-time resolution in milliseconds. It defaults to 0, meaning exact, and the /proc implementation derives it from sysconf(_SC_CLK_TCK). The minimum interval is a fixed multiple of that step, computed once per Refresh and passed into UpdateRow. With a resolution of 0 the minimum is 0, the comparison always succeeds, and behaviour is as before. I could have clamped the computed usage instead, but that would still lose or distort the CPU time that happened in between.

On a skipped refresh, cpuDelta, cpuTime and lastTick must all stay untouched. The next real sample then measures the full span from the last sample to now, the same carry-over idea the millisecond rule already uses. The shown usage and peak stay as they were. A new row is always sampled at first sight, even right after a refresh, so its CPU time is shown immediately. The tick comparison uses unsigned subtraction cast to uint32_t, so tick-count wraparound is handled. The lastTick comment in the header now needs to say "last CPU sample" rather than "previous refresh". Other columns, such as blocks and primaryThread, still update on every refresh.

Tests should use a wrapped ToolHelp reporting a 10 ms resolution. They should pin three things. First, a refresh 5 ms after a sample keeps the usage and peak at 10.0%. Second, a skipped 50 ms interval leaves the CPU time unchanged, and the following refresh reports usage over the whole 200 ms. Third, a row first seen 1 ms after a refresh still shows its CPU time.